The plate search for cheques cannot handle Mercosul plates such as ABC1D23. The old mask mangled them, and searching by the raw field text can miss stored rows. Either plate form, typed with or without a dash, should find the stored cheques. The plate handed back to the entry form should be the stored form.

Right now `Search` builds its key from two sources. When the field is blank it uses `displayText()`, which is the blank mask and finds nothing. Otherwise it uses `value().trimmed()`. `done` passes `displayText()` back through `PlateSearchClosed`. That worked while `MaskedLineEdit::Plate` was a fixed ">AAA-0000" mask. Now the plate edit is a free-text field with a normalizing rule, so `displayText()` is just what the operator typed, upper-cased: "ABC-1D23" or "ABC1234" instead of the stored "ABC1D23" or "ABC-1234". The search would then compare raw text against stored plates.

So I switch both places to `value()`. That returns the normalized form when the text is a valid plate. Otherwise it returns the trimmed text, which can still match rows saved before plates were validated. It returns an empty string when blank. No extra trim is needed. I expect an empty key to find nothing, but `SearchByPlate` still needs a look to confirm that. The entry form's `SearchFor` and `Save` must also use `value()`. A test should check that "abc1234" and "abc-1d23" search as "ABC-1234" and "ABC1D23", and that the close callback receives the normalized plate.